Two gaps in the card checks. When the user explicitly asks for "Контроль" on a card that is only being browsed, the per-field checks, such as "Не указана фамилия", are skipped. The user sees a card reported clean when it is not. A plain browse should still skip those field checks.

Separately, a refused document series must always name the document. For that, every federal document kind a card's document can map to (other than kind 18) needs a row in f_docs.dbf with a non-empty full name.

Today KontrolRecFindings, run on a card in Browse state, gives only the checks that apply to every case. The existing test BrowsedCardGetsOnlyTheChecksOfEveryCase pins that. The field checks run only while the card is being edited. That is right for passive browsing, but an explicit "Контроль" request should see everything. So I want a way for the caller to say "field checks always", through a CardCheck passed to KontrolRecFindings. Keying this off the card's state alone would break the browse behaviour the existing test relies on, so a flag that is set only where the user asks is the cleaner split. The "Контроль" action will need to set fieldsAlways; that call site still needs a look.

The test I want starts from a clean card and blanks FAMILY. It posts the card so it really is in Browse, and checks two things. With the asked-for check, "Не указана фамилия" is among the findings. Without it, that finding is absent, so the default stays unchanged.

For documents, FederalDocumentKind maps a local document code to a federal kind, or to nothing. The series refusal reads NAIM_FULL through the ValidDoc query by c_doc. A missing row or an empty name gives a message with no document named. I want a test that walks dokument from 0 to 20 and skips codes with no kind and kind 18. It opens ValidDoc for each kind and expects a row with a non-blank trimmed NAIM_FULL. The missing-row failure message should carry both the code and the kind. If the test finds kinds missing from f_docs.dbf, those rows need adding to the shipped data.